The fuzz harness for the file reader no longer links, because the reader now asks each design which files it uses, and that lookup is defined with the clocks, which the harness does not build. The fuzzer should build again and exercise designs with one-line and two-line skin files.

The reader now calls vrim::filesOf(Design) to learn a design's profile names, skin files and sound. That function is defined next to the clock cards, and the harness is built without the clocks, so the reference is probably unresolved at link time. Pulling the clock sources into the fuzzer would drag in far more than the reader needs. Instead I define filesOf inside the harness itself, after the anonymous namespace so it sits at vrim scope and matches the real declaration.

To cover both layouts the reader has to handle, Design::Norvi returns a DesignFiles with a second skin, "\Skins\centre.jpg". Design::Dov returns one whose second skin is nullptr. Every other design gets nullptr for the whole entry, so the reader's "no files for this design" path is fuzzed too. The entries are function-local statics, so the returned pointers stay valid. The fuzzer should then reach all three cases without crashing.